When the desktop has no program for a link, the main window fails with no message. This happens with opening selected links, the verify request, and opening the item list in a spreadsheet. In the spreadsheet case the temporary CSV file is also left behind. A failed delete of the selected rows is also silent: the rows stay and the user is not told why. The address box's context menu only appears on a right click. A keyboard request (the Menu key or Shift+F10) brings up the edit's stock menu instead of ours. Each of these failures should tell the user, and the keyboard request should show our address menu.

Today `OpenSelectedLinks` and `AnswerVerifyRequest` call `Prompts().OpenAddress(url)` and throw away its result. `OpenInSpreadsheet` writes the CSV and does the same. `DeleteSelectedRows` calls `DeleteRowsWhere` and ignores its bool and `error`. It then clears the selection and requeries as if the delete had worked. So any refusal, whether from the desktop or from the database, leaves the user with nothing to go on.

For links, there is now a shared helper in the prompt service, `OpenAddressOrSay`. It tries the open and shows an error box on failure that names the address and suggests setting a default browser. I use it in both link paths. In `OpenSelectedLinks` I return on the first failure. If no browser takes one address, it will not take the next, and a box per selected row would be noise. The spreadsheet case is different, so it gets its own message saying to install spreadsheet software. In that branch I also `QFile::remove(path)`, since nobody will ever read that file. For the delete, I follow the existing pattern: an `ErrorBox` with "操作失败，原因：", the error text, and `kRetryText`. Then I return before the selection is cleared or the view requeried, so the rows the user still sees are the ones kept.

The menu problem is in `BuildCmbMenu`. It sets `Qt::CustomContextMenu` on the line edit and hooks `customContextMenuRequested`. A mouse right click lands on the edit and works. A keyboard request goes to the widget holding focus, which is the combo box, and the combo passes it on so the edit's default menu appears. I could also set a custom policy on the combo. That would mean two signal paths with different coordinate bases. A cleaner fix is to install the existing event filter on `AddressCmb` and catch `QEvent::ContextMenu` on either the combo or its line edit. The edit already has the filter for the selectAll-on-release behaviour, so it will see the event too. The event's `globalPos()` gives a correct spot for both mouse and keyboard requests, so `OpenAddressMenu` pops `CmbPm` there. I accept the event and return true so neither widget builds its own menu. The old custom-menu policy and connection go away. I have to place the new branch after the MouseButtonRelease branch, and check that no earlier branch of the filter consumes ContextMenu for these objects.

Focus is set with `Qt::PopupFocusReason` as before, but now on the combo rather than the edit, which still leaves the edit focused in effect.

The help paths elsewhere change to `OpenAddressOrSay` too. The image-jump form now ignores a popup-reason FocusOut, so opening an edit's menu no longer puts the placeholder back. Those are separate files.

Tests should pin down four things. A refusing desktop in the spreadsheet command shows exactly the no-program message, and the file it tried to open no longer exists. A delete blocked by a database trigger shows a box that starts with the failure prefix, contains the database's reason, and ends with the retry text, and both rows are still there. A keyboard context-menu request on the address box shows our menu items and not the edit's. It is also worth checking that a right click still does the same.